Each audio file reader keeps its file handle and a separate cached read position side by side. The cache can be unknown, and then asking for the position makes a call to the operating system. This makes position lookups non-const, and every read or seek has to keep the cache up to date by hand. I want each reader and all its copies to share one open file whose position is always known. Asking for the position should be a cheap const call that never goes to the operating system.

Today `AudioFileSource` inherits protectedly from boost's `basic_file<char>`, so subclasses see the whole file interface. Next to it sits a `shared_ptr<int64_t>` named `knownPosition_`, where -1 means unknown. `fileRead` adds the bytes read only when the position is already known. `fileSeek` stores the reached offset, or -1 if the seek failed. `close` sets it back to -1. `filePosition` falls back to a `seek(0, cur)` when the value is unknown, which is why it cannot be const. The file and its position are really one piece of shared state, yet they live in two objects. Every function that moves the file has to remember the bookkeeping.

I'll move both into one member, a `SharedFile` that the copies share, and drop the inheritance. `isOpen`, `fileRead` and `fileSeek` then just forward to it, `close` forwards and also resets `info`, and `filePosition` becomes an inline const call to `file.position()`. For that to hold, `SharedFile` has to track the position itself from the open onward. That includes failed seeks and reads that return nothing or -1. It also has to open read-only, so files without write permission still open. It must close when the last copy goes away, because the `WavFileSource` constructor relies on that when `parse()` throws. I'll update that comment to drop the mention of `basic_file`. Other readers that might call `basic_file` members directly need a look. Tests should check that copies share one position, and that `filePosition` matches after reads and seeks, including a failed seek. They should also check that a read-only file opens and that a default-constructed source reports not open.